The VISA shim exports a small set of calls. Programs that also call viParseRsrc, viParseRsrcEx, viSetAttribute, viMoveOut16, viDisableEvent or viDiscardEvents have nowhere to go when the shim sits in front of a real vendor library. The same is true for the simulator. The vendor pass-through should forward these calls when the vendor library provides them. A library that lacks some of them should still load and work, and a call to a missing one should return VI_ERROR_NSUP_OPER. Today the only options are refusing the library or crashing on a null pointer.

Right now the vendor back end binds a fixed set of functions by name, from viOut16 and viMoveIn16 through viStatusDesc and others. Each one goes through `bind` into a shared `missing` string. If anything ends up in `missing`, the library is closed and reported as "not a VISA library". That check is right for the core calls, because no VISA library can work without them. It is the wrong check for the newer calls the backend interface now requires: parseRsrc, setAttribute, moveOut16 and eventsOff. Some vendors' libraries don't export all of these, and I don't want a library rejected because it lacks viParseRsrcEx.

So I'll add six function pointers to `Functions`, defaulting to nullptr. I'll bind them into a separate `optional` string that nothing ever checks, so `missing` keeps meaning "required". Each override checks its pointer and returns VI_ERROR_NSUP_OPER when it is null. The other approach would be a separate list of optional names or a second lookup path. Reusing `bind` with a throwaway accumulator is smaller and keeps one binding mechanism. I'll also add a comment on the struct saying these pointers may be null, so nobody later calls one without checking.

parseRsrc needs the most care. The interface folds viParseRsrc and viParseRsrcEx into one call, and viParseRsrc passes null for the class, expanded-name and alias texts. When all three are null and the vendor has viParseRsrc, I'll call that directly. Otherwise I need viParseRsrcEx. The vendor will write all three buffers, so any the caller didn't ask for must be replaced with local scratch space of VI_FIND_BUFLEN chars each. That same path is the fallback when the vendor has only viParseRsrcEx and the caller wanted none of the texts. If neither function exists, the call returns VI_ERROR_NSUP_OPER. The exported viParseRsrcEx already rejects null texts with VI_ERROR_INV_PARAMETER, so in practice mixed nulls probably come only from internal callers. Handling them anyway costs little.

eventsOff maps to two vendor calls that share a signature, so I'll pick the pointer from `discard` and make one null-checked call. setAttribute and moveOut16 are plain forwards. Elsewhere the interface gains these pure virtuals, the simulator has to implement them, and the exported entry points plus tracing need wiring. Those parts are handled in the other files.

Tests should cover four things. First, a fake vendor library that lacks every optional symbol still loads, and each new call returns VI_ERROR_NSUP_OPER. Second, one lacking a core symbol is still refused with the same message. Third, viParseRsrc with only viParseRsrcEx present works and no null reaches the vendor. Fourth, with both present, the plain call is the one used.